The UI test harness waits by the clock. Letting a page settle means asking for three frames with a fixed 30 ms sleep after each. On a slow or loaded machine a pending rebuild can still be unrun when a test goes on to check state, and on a fast one the sleeps are wasted time. Long soak runs that make thousands of changes need settling to follow what the window has actually done, not a guess. A click or rectangle lookup on an item the page has since torn down, such as a tile in a closing picker, should fail the test cleanly instead of touching a dead object.

Right now `settle()` calls `requestUpdate()` and then `qWait(30)` three times and always returns true. It never checks whether a frame came or whether the bridge still has a rebuild queued. I want settling to be driven by frames. I'll add a `nextFrame()` that connects to the window's `afterAnimating`, calls `update()`, and waits with `qWaitFor` for the signal. It uses a scoped QObject as the connection context so the connection drops on return. It has a generous 30000 ms timeout so a missing frame returns false instead of hanging.

`settle()` then loops for at least two frames. The first may have been laid out before the caller's last change. A rebuild requested during a frame's layout runs in the following frame. So it keeps going while `bridge->rebuildPending()` holds, and gives up with false at frame 20 so a rebuild that keeps rescheduling itself can't spin forever. That `rebuildPending` accessor on the bridge probably needs to exist or be checked.

For stale items I don't want to dereference anything. `holds()` walks from the topmost ancestor of the content item, so that the popup overlay is covered. It searches depth-first through childItems by address only. `sceneRect()` and `click()` call `qFail` and return early when the item is null or not held. This also protects callers that keep a pointer which has become dangling. Tile pressing in the picker tests should also switch to a QPointer re-checked after `bringIntoView`. The fixed 300 ms transition waits elsewhere can become waits on the popup's `opened` property or a `settle()`. Tests should pin down that a dropdown click after opening lands, and that pressing a tile while its picker closes fails cleanly rather than crashing.